The header offers two ways to get the platform's real folder removal with an after-check hook: an overload of CreateSystemFolderRemoval that takes the hook, and CreateFolderRemoval with a null folder source. One should be dropped so callers and tests use a single, documented entry point.

Today CreateSystemFolderRemoval(afterChecked) only forwards to CreateFolderRemoval(nullptr, afterChecked). That makes it a second name for something the general factory already does. The hook-less CreateSystemFolderRemoval() stays, because it is the plain production entry point and needs no hook. I drop the hook overload rather than the general form. CreateFolderRemoval is still needed for custom holdFolders, and keeping it means one function covers both cases. I also fold the note that nullptr means the platform's real removal into its comment, so that meaning isn't lost.

Every caller of the hook overload has to move to CreateFolderRemoval(nullptr, hook). That includes the Windows branch of RemoveAfterChange, the window-logic real-removal test, the CLI interrupt test and the scanned-root test. Their behaviour should not change. Nothing new needs testing. The existing tests still use the hook on the real removal to act between folder checks, and they need to keep passing. Any other callers probably still need a search.